Refreshing a wallet's addresses costs three one-address requests per address, so a scan over hundreds of addresses makes a great many calls to WhatsOnChain and is slow. The addresses should be listed in far fewer requests, with results as reliable as today's listings.

Today list_address_utxos lists one address at a time. After gathering its outputs it sorts them largest first, drops duplicates in either byte order and calls drop_mempool_spent. WhatsOnChain also offers bulk confirmed and unconfirmed unspent listings of up to 20 addresses per POST. I want the refresh to use those and fall back to the per-address path only where the bulk reply cannot be trusted. So the header declares woc_bulk_unspent. It fills one list per address, plus an answered flag for each address the reply actually covered. Its false return covers four cases: more than 20 addresses, a failed request, a reply that is no array, or a reply whose row count reaches the documented cap of 20 confirmed or 100 unconfirmed items. At the cap the reply may have been cut without notice.

The merged bulk outputs still need the same sorting, de-duplication and mempool filtering. I therefore split that tail of list_address_utxos into finish_address_listing and declare it here, so both paths clean a listing the same way. drop_mempool_spent now reads inputs through woc_tx_json, because a transaction's inputs never change once it has an id. Tests against the fake service should pin down four things: truncation at the cap leads to the per-address fallback, more than 20 addresses is refused, unknown or error items stay unanswered, and the merged result matches the one-address listing.